The pixel-distance line in TestMetafile::agreesLooselyWithImageMagick is one long line that goes past the project's column limit. It should be wrapped to match the project's formatting style, so the formatter check passes and the test reads cleanly, with no change in behaviour.

Inside agreesLooselyWithImageMagick, the loop samples points, maps each one into ImageMagick's image by scaling, and reads both pixels. It then sums the absolute differences of the red, green and blue channels into distance and checks that it is at most 30. That sum is written as one long declaration line. This is probably why the formatter flags it: it is longer than the configured column width. Nothing is wrong with the logic.

The fix I'm choosing is the one the formatter itself would produce. The declaration breaks after the equals sign, and the whole sum goes on the next line with a continuation indent. I could split the sum into three per-channel variables, but that changes structure for a pure formatting problem, so I'm not doing it. The threshold, the message and the QVERIFY2 call all stay as they are. No new test is needed. The existing comparison should pass exactly as before, and the formatter check should come back clean.